The CLI's `render` subcommand exists only as a placeholder. It prints "not built yet" and exits with a file error, so there is no way to run a recording through the pickup's tracking-error model from the command line. It should take INPUT and OUTPUT and accept any file libsndfile reads, mono or stereo, 32000 to 192000 Hz, of any length. The output should keep the input's container and sample format unless `--bits 16|24|32f` asks for another. Integer outputs should be scaled and dithered so they never clip, and memory use should stay small however long the file is. An interruption must never leave a half-written OUTPUT. `--quiet` and `--json` reporting are also wanted.

Today `addRenderCommand` registers a "render" subcommand described as "(being built)". Its callback only prints a not-built message and sets `kExitFileError`. Everything the command needs exists elsewhere: the streaming chain, the coefficient loader, the reader, writer and safe-output helpers, the disc options and the dither generator. So the work is to wire these together with the right ordering and error reporting, not to invent new processing.

The hard part is the gain. For 16- and 24-bit output the whole file must be scaled by one gain chosen from the peak of the entire output, but a streaming chain only knows the peak at the end. Holding everything in memory would break the "any length" promise. So for integer outputs I spill the unscaled doubles to an unnamed scratch file from `openScratchFile` in the output's folder. At the end I read the peak from `chain.peakMagnitude()`, pick the gain, seek back, and quantise block by block with `DitherGenerator`, using two draws per sample. Float output needs no gain, so it streams straight through as values divided by 32768. I put the chain loop in one template, `runChain`, that takes a sink, so the read/push/drain logic is written once. The 24-bit path needs its own peak limit (`kOutputPeakLimit24`), a two-argument `chooseOutputGain` and `quantiseSample24`, which scales by 256 and clamps to ±8388607. Those go in the quantiser, with the one-argument gain function kept as a wrapper over the 16-bit limit.

Failures have to carry two exit codes, 1 for files and 2 for usage, through deeply nested code. A `RenderFailure` exception with a `[[noreturn]] fail` is simpler than threading error returns through lambdas. The callback catches it and also `std::bad_alloc`, printing "cartrivex-cli render: …". Usage errors come first: I validate the disc parameters before any file is opened, so a bad option never touches the disk. The output goes through `SafeOutput`, and `installOutputSignalHandlers` runs before it begins, so a failure or signal leaves an existing OUTPUT intact and INPUT may equal OUTPUT.

Format choice has edge cases. With no `--bits`, PCM_24 stays 24-bit, PCM_32, float and double become float, and everything else, including 8-bit and companded encodings, becomes 16-bit. WAV and WAVEX outputs whose data would exceed 0xFFFFFFFF minus 4096 bytes switch to RF64. If the container cannot hold the chosen encoding, the error is a file error when the format was implied and a usage error when `--bits` asked for it, and only then does the message say to choose other `--bits`. Channel counts outside 1–2 and rates outside 32000–192000 are rejected with the numbers in the message. The scratch read loop counts up to `chain.framesOut()`, and `readAll` treats an early EOF as a failure rather than spinning.

Reporting: `--json` prints one object with input format, path, rate, channels, frames and seconds, then the disc parameters and threads, peak, gain, attenuation_db, output and seconds_taken. Otherwise the command prints a one-line summary that mentions attenuation only when the gain differs from 1. Progress shows a "rendering" phase and, for integer outputs, a second "writing" phase.

Tests should pin down the following:
- Each default-format mapping.
- The RF64 switch threshold.
- The usage versus file exit codes for impossible formats.
- That a bad disc option leaves no output file behind.
- That 24-bit quantisation clamps at ±8388607.
- That gain stays 1.0 when the peak is at or under the limit.
- That float output equals the chain output over 32768.
- That a long input renders without memory growing.